On a screen with scaling above 100%, the picture control draws every image enlarged by the scale factor, so a picture shown "at its size" comes out blurry and bigger than its real pixels. The control also has no way to zoom. Pictures should be drawn pixel for pixel on scaled screens and support zoom. Reduced views should average pixels so detail survives, and enlarged views should keep sharp square pixels.

The canvas wrapper always turns SmoothPixmapTransform off in StretchImage and BlendImage, so every stretch takes the nearest pixel. That is fine when enlarging but throws away detail when a picture is shrunk. I want the caller to choose, so I give the canvas a smooth-stretch setting that defaults to false. The old nearest-pixel behaviour then stays unless someone asks otherwise. The picture control can turn it on when the drawn target is smaller than the picture's natural size. To draw in device pixels, the control's paint event scales its painter by 1/ratio.

That scale breaks ClipRect for display canvases. It currently takes the device's width and height, which are in the widget's logical units, and intersects them with the painter's clip bounding rect, which is in the painter's own coordinates. Under a scaled world transform these two no longer line up. So when the world matrix is enabled and not the identity, I map the device rect through the inverted world transform before intersecting. Then everything is in the painter's coordinates.

Memory canvases are untouched. The graphics that draw through the canvas probably need the smoothness forwarded, and DrawGraphic gains a Smooth argument for that, so those call sites need a look. Tests should check three things: ClipRect under a 1/2 world scale returns the doubled device area clipped to the exposed rect; with the setting off, StretchImage still gives nearest-pixel output; and a downscale with the setting on gives averaged pixels.